The helper that writes a shape's colour operators also has to hand back the paint operator. Today it does that through a string out-parameter. So every shape routine (rectangle, ellipse, polygon) must declare an empty mutable string first and then pass it in to be filled. The value is really a result of the call, and the extra local makes each call site noisier than it needs to be. I want the operator to come back as the helper's return value and be held as a const local. The emitted PDF content must not change at all.

Right now paintOperators takes a std::string& and a closeFill flag. It branches on drawMode. For "D" it writes fillOp and sets the paint to "h f" or "f" depending on closeFill. For "DB" it writes fillOp, then lineOp, and sets "B". Otherwise it writes lineOp and sets "s". PDFDrawRectangle passes closeFill false, while PDFDrawEllipse and PDFDrawPolygon pass true. Each of them declares an empty std::string just to receive the operator.

Every result is one of four string literals, so I'll return const char* and not build a std::string inside the helper. Each branch can return early, which removes the else-if chain. The order of the line() calls in each branch must stay exactly as it is. That ordering is the part that matters, because the colour operators have to land in the content stream before the path. The callers then initialise a const std::string paint from the returned pointer. That keeps whatever later code uses paint as a std::string working unchanged. I'd still check those uses, but none of them mutate it, which fits making it const. Returning a std::string by value would also work, but the literals make the pointer the lighter choice. The declaration in the Private struct has to change to match.

No behaviour should change. A test should draw each shape under "D", "DB" and the default mode and compare the content stream with the current output. In particular it should check that ellipse and polygon fill with "h f" while the rectangle uses plain "f".